When the user moves through the folder tree with the arrow keys while the disk is busy, the file list never follows. A download in progress or a build writing into /tmp sends change notifications without pause, and the list keeps showing the folder the user has already left. The folder picked by key should reach the list after the usual short delay, even while changes keep arriving. The tree refresh those changes call for should still happen once they settle, and the selection should stay where the user put it.

Right now the tree uses a single delay timer for two jobs. One is daPropagateSelection, which sends the folder chosen by key on to the list. The other is daRefresh, which rebuilds the tree after a change on disk. ChangeNotified checks AcceptChange, then sets FDelayAction to daRefresh and restarts FDelayTimer. So each notification that lands while a selection is still waiting wipes out that selection. It also restarts the timer, and when notifications come faster than RefreshDelayFor, the timer never fires and propagation never happens.

My fix is to make ChangeNotified leave a pending propagation alone. If FDelayAction is daPropagateSelection, it only records a new flag, FRefreshAfterPropagation, and returns. In DelayTimerFired, right after Propagate, I read and clear that flag with std::exchange. If it was set, I schedule daRefresh with the normal delay. I considered a second timer, or having ChangeNotified just not restart a running timer. A second timer would mean more state. Not restarting would still lose the propagation, because the action would be overwritten. Holding the refresh until after propagation keeps one timer and keeps the order sensible: the list first, the tree after. Once the refresh is scheduled, later notifications debounce it the same way they do today. Clearing the flag when it is read stops a stale refresh from carrying over into a later selection.

The test picks a folder with Key_Down, checks that daPropagateSelection is pending, and creates a new folder. It then posts a TFbChangeNotifyEvent every 50 ms. It expects the list to reach folder B within 3000 ms while the posts continue. After they stop, the tree should show A, B and New, with B still selected.